Pressing "ban move" while the computer's move is still sliding across the board goes wrong: the in-flight slide is not cleanly dropped, and the game can end up starting the next turn more than once. After a ban mid-slide, the animation should stop at once, the board should return to the position before the move, and exactly one fresh turn should begin.

In the test setup, red is computer-controlled and the human moves the cannon from h2 (square {8,8}) to {5,8}. That move kicks off a slide animation, and banning it while the slide is running is the case I care about. My guess is that the ban handler takes the move back without stopping the animation. The finish callback then fires afterwards and starts a turn, and the ban starts its own turn too, which would explain the duplicate turn. The fix I have in mind is for the ban to cancel the slide without running its completion logic, undo the move, and then begin a single turn itself. Letting the slide finish and only then applying the ban is an option, but it would hold up the ban.

The new test pins down several things. isAnimating() must be false right after the ban. plyCount() must be back to 0. squareSprite[8][8] must hold the cannon again. Finally, after finishAnimation(), the "没有加载引擎！" message must appear exactly one more time, meaning red's engine turn was requested once and not twice.